The host harness's main source file builds and parses its own command line inline with CLI11. That covers the describe, plot and configure subcommands, their option checks, the script grammar footer and the "no command" message. Because all of this sits next to the Windows driver-loading code, the parsing cannot be tested or reused without bringing in the whole harness. I want the command-line handling in its own unit, so it can be exercised on its own. The harness must keep the same user-visible behaviour: the same options, checks, help text and exit statuses.

Today `parse` does three things in one place. It declares the CLI11 app with its three subcommands, using the `add_module_options`, `add_configuration_options` and `add_plot_options` helpers. It runs the parse, handling CLI11's help and parse-error exceptions and the hand-written check for an unknown first word. Then it turns the raw strings into `Options`, which means UTF-16 conversion of paths, choosing `then_plot` or `out` as the plot output, and copying the numeric fields. Some options already write straight into `Options` (`--picture`, `--quiet`, `--script`). That ties the parser to the harness's own struct, which holds `std::u16string` and plot settings from the driver side. It is also why the parsing cannot live anywhere else.

I'll move the parsing into a separate header, `command_line.h`, in a `vorta_host` namespace. It exposes a plain `Command_Line` value type and a `parse_command_line` function. The struct has to grow to carry everything the parser produces: the subcommand name, `picture`, `script` and `quiet`, alongside the strings and numbers it already has. Every option then binds to `Command_Line` only, and the new unit has no dependence on `Options` or the `vorta_win` conversions. What stays in this file is a pure function, `options_from`, which maps a `Command_Line` to `Options`. It keeps the existing rules: output comes from `then_plot` when the command is "configure" and from `out` otherwise, and the document name is set only when it is non-empty. A second approach would keep `parse` here and just move the helpers out. I reject it because the exception handling and the unknown-command check are exactly the parts worth testing, and they would stay buried.

The default deliverable name is a compile-time macro, `VORTA_DEFAULT_DELIVERABLE`, and it appears in the `--module` help text. I'll pass it into `parse_command_line` as an argument, so the new unit doesn't rely on that macro being defined and a test can supply any string. The constants `kMaxCopies` and `kMaxDpi` and the script-grammar footer move along with the option declarations, because nothing else in this file uses them.

The return contract stays as it is: -1 means carry on, 0 after help, 2 after a usage error. That way `main` keeps its `status >= 0` early return. Some edge cases must survive the move. A first argument that starts with something other than '-' and is not a command must still print the "no command" message and return 2 before CLI11 runs. `--copies`, `--picture`, `--document` and `--cancel-after` under configure must still need `--then-plot`, while under plot they do not. `cancel_after` must keep its -1 default, so that "never cancel" is still distinguishable from 0. `picture` and `script` are now copied as they are, so their types in `Command_Line` should match the `Options` fields. They are probably plain strings, and that needs checking.

Other changes follow from this. The build has to compile the new source into the harness and link CLI11 to it instead of this file. A test target can then link that unit without the Windows pieces.

Tests should cover these points:
- Each subcommand parses into the right `command` and fields.
- `plot` without `--out` returns 2.
- `configure` without `--script`, or with `--copies` but no `--then-plot`, returns 2.
- An unknown command word returns 2.
- `--help` returns 0.
- `--colour` is accepted as an alias.
- Values outside the ranges for dpi and copies are rejected.
- `cancel_after` defaults to -1.
- The injected default deliverable name appears in the help output.